When a centre is recoded in another copy after its PDF sheets were made, sending one of those old files only says "No encuentro centro: <code>". That gives the user nothing to go on. If an earlier sending of the same code knew the centre, the message should name the code the centre has now and tell the user to regenerate its sheets. A code that no sending ever knew should keep the plain message. Either way nothing must be sent, and the behaviour needs a test.

The register can already answer the question. `RegistroEnvios::codigoActual` joins `envios` to `centros` on the stored centre id. It returns the centre's current code when that differs from the code recorded for the sending, and an empty string otherwise. So the sending path only has to ask it when a file's code matches no centre, and add "(ese centro tiene ahora el código X: genere de nuevo sus hojas)" to the existing line. Going by the stored id is the right way round. Guessing from names or from the file's contents would be fragile, and the id is kept precisely so a sending can be traced back to its centre. The reformatting of that query and the small GMime change elsewhere are incidental and do not affect this.

The edge cases are the ones I want the test to pin down. A recoded centre that was sent before gives the extended message and is not sent. An unknown code such as 0999, with no history, keeps exactly "No encuentro centro: 0999". The repeated attempt is passed `true` as the last argument of `enviarFichero`, which I take to be the flag that sends again something already sent. That keeps the failure on the unknown centre rather than on the duplicate check.

In the test I send the file once, recode the centre to 01Z9 with a direct UPDATE on `centros`, and send again. I expect `enviado` false and the exact line with both codes. Then I try the unknown code and check that the server still holds only one message.